With a thread limit set and cells matched by CIEDE2000, the threads are chosen by refitting a single choice, which can serve the picture poorly. I want a better choice, judged on how the pattern looks close up and from a distance. Mid-sized limits must still use every allowed thread.

The thread-limit test walks a few limit and matching pairs over a picture with thousands of colours: 2 and 10 under Lab, 10 under Rgb, and 423 under Lab. It checks that the legend never exceeds the limit, that the table size matches threadCount, and that every allowed thread is used when the limit is at most 10. Above 10 it only asks for more than 150 threads. The Lab chooser is about to weigh several candidates: the median-cut choice and k-means starts, each as it is and refitted, picking the winner by summed CIEDE2000 or, when a layout is given, by blurred close and distant error. The limited colour index will now pass that layout.

Neither 2 nor 10 exercises that path at a realistic size, and 48 is a typical limit. Whichever candidate wins, any place left free should still go to the threads of the worst-served colours. I add {48, Lab} and raise the full-use bound to 48 so the test pins that every place is filled. The 423 case keeps its looser check.